The test support helpers and the test files that use them still have lines that run past the project's column limit. Their include groups are also out of alphabetical order. Running the formatter over them produces noise diffs. These files should be brought into line with the project's formatting style so later changes show only real edits, with no change in behaviour.

This header holds small helpers for tests. frameBytes turns a hex string into bytes, two characters at a time. describeRequest decodes a frame into readable text such as "read@offset/length" or "light@offset=data". describeRequests does that for a range of recorded requests. A few lines are long single statements: the loop body in frameBytes, the default case of the switch, and the describeRequests signature. These are what a formatter with a tighter column limit would wrap. I'll wrap them onto continuation lines and leave the logic alone. The loop bound, the stoi base 16, and the default `from = 0` all stay exactly as they are.

The related test files need the same pass. That means wrapping long calls and test names, and sorting the include blocks alphabetically. The steps[] table of lambdas in the lighting test reads better hand-aligned, so I'll fence it with clang-format off/on instead of letting it be reflowed. No test asserts anything new. The check that matters is that the existing suites still build and pass unchanged, and that the formatter then leaves these files alone.